Removing error handling does not undo inserting it. After inserting error trapping into a procedure or the whole project, with line numbering on, the remove command still reports success, yet the inserted lines stay in the source. Insert followed by remove should give back the original code, for one procedure and for the whole project.

For the procedure command, removal calls RemoveModuleErrorCode first. Only afterwards, in the later step, does it call UnNumberModule, and only when SkipNumbering is off. The project removal handler likewise calls RemoveModuleErrorCode before any unnumbering. Insertion numbers the module after adding the handler. So by the time removal runs, each inserted line carries a line number in front. The removal locates those lines by their text, and the prefix hides them, so nothing is taken out. Removal has to run in the reverse order of insertion: strip the numbers first, then remove the error code. I am moving the unnumbering into the removal step ahead of RemoveModuleErrorCode, guarded by SkipNumbering as before. The later step then only numbers when inserting. For the project handler I am putting UnNumberModule before the removal and changing its status text to say line numbers are being removed.

The tests should pin down round trips. The procedure case inserts into modUtil at cursor 9 and removes from the same procedure. The project case inserts into the whole project and removes again. Each should report its success message ("Pilvex Error trapping removed succesfully" and "Removed error trapping code from project.") and leave the files unchanged.